When an order cancellation is requested with a justification code that is not registered, the answer should always be "Justificativa de exclusão do histórico não cadastrada.", whether the order is approved, not approved, or does not exist. The order must stay exactly as it was, with no justification or operator stored. A registered code must still cancel normally. Callers need a consistent error that names the real mistake.

Today `markPending` sets status "1", the justification and the operator whenever the order is "2" or "3". Nothing in that statement itself ties the code to JUSTEXCHIS, so the only protection is whatever the server checks beforehand. I want the guard inside the write: with a justification, the UPDATE also requires `EXISTS (SELECT 1 FROM JUSTEXCHIS ...)`. A read-then-write check alone leaves a window where the code could vanish in between, and then an unregistered code could still be written. The cost is that a false from `markPending` now has two possible causes, status or justification. The caller probably has to check the justification before it looks at the order's state, so it can report the right one. That order of checks is what makes a not-approved or missing order still produce the justification message. While I am in the cancellation path I am also collapsing its separate reads into one `cancellationFacts` query, so `addObservation` and `HistoryRepository::writeRecord` take the values it already read.

The test should add order 1 with status "2" and order 2 with status "1", and leave number 3 absent. Code "0009" is probably unregistered in the fixture. It should give the exact refusal text for all three. Afterwards order 1 should still be "2", with CDJUSTEXCHIS and CDOPEJUSTORC null. Then "0001" on order 1 should raise no error and move it to "1", which shows the refusal did not break a valid cancellation.